The device-operations tests have grown slow and hard to read. Many rows repeat the same scenario for ROM 3 and ROM 5, or test reply decoding that the decoder's own tests already cover. Assertions are spread over many lines. The fault message text is typed out again in each test file, so it could drift from the shared test world's copy. I want a leaner suite that runs faster and reads more easily. It must still pin down each behaviour that differs: timings, failures, a port closed mid-operation, and a window closed mid-operation.

The current data tables run almost every timing case twice, once for ROM 5 and once for ROM 3. That covers defaults at start-up, defaults with the version known, and clear. On top of that there is a ROM 3 "real waits" row at scale 1.0 and a "clear reads every time" row. The ROM 3 rows only check that the longer pause is applied. One ROM 3 row per operation does that job. So I fold "defaults at start-up, ROM 3" into the real-waits row and keep "clear reads every time" as the ROM 3 clear case. I drop the scaled duplicates. Real waits cost seconds, but one such row is enough to prove the unscaled pauses.

In the failure table, "short reply" and "version not hex" are decoding checks. The decoder test keeps its own "version not hex" row and "one short" row, so the versionChars field on Failure and the code that patched characters 61–62 of the block can go. "block echo cut short" is close in spirit to "sw not echoed" plus the truncated "br" case in the run-log test. I drop it to keep the table short. I should check that the partial-set message is still exercised somewhere before I settle this.

The menu-command test mixes two unrelated ideas. One is closing the port from "ComPort". The other is opening and saving a settings file mid-operation. The file cases need a temporary file, a delayed "sr" and several branches on an action code. The file-commands tests already round-trip blocks through mnuOpen_Click and mnuSave_Click. So I narrow this test to portClosedDuringOperation with a single reopen flag. It covers two things. Without reopening, the write stops after "sr", ends with Ng, leaves every button disabled and shows exactly one Fault box. With reopening, the port is opened again, the buttons come back, and a Get click goes in between. The full write sequence goes through and ends with Done. The block on the simulator starts with "B80B", meaning 3000 as it was sent. In both cases field 0 stays "3000".

For Fault, I use OperationsWorld::Fault instead of the literal. The same goes for the link test file. Then the message lives in one place. I remove the local QElapsedTimer include because it is redundant. The window-closed test still uses sinceClose. The type probably arrives through operations_world.h, but I need to confirm that, or the build will tell me.

The assertion compaction must not weaken anything. Comparing w.line.lines.last() to a pair of text and colour checks exactly what lastText plus lastColour did. That pair is black for Done and red otherwise. The blank-field loop keeps its c.op == Read guard, now inside the loop condition. The RomVer check stays limited to reads. The LED check joins the first and last states with the inactive blink timer in one QVERIFY. That does lose per-part failure output, which I accept for brevity. Where a QVERIFY2 already prints the elapsed time, I fold the isValid check into it.

I then run the whole suite and check three things. The remaining rows must still fail when the ROM 3 pause is shortened. Dropping one port-closed branch must make its row fail. The Fault constant must match what SerialLink actually shows.